Building the legal-move map (pdkyxq) and choosing the computer's reply (dfxq) are slower than they should be. Both call dfpd for each of the 256 cells, and dfpd walks every ray to its end even when the question is only whether the cell captures anything. The map and black's choice should come out the same as they do today, with the per-cell ray walking done more cheaply. The ray helpers should also live in one place, so these two code paths stop keeping separate copies.

Today pdkyxq marks each cell kLegal when it is empty and dfpd(x, y, side) is non-zero, and kIllegal otherwise. In this file, capturedAlong works on a local Board array and uses a private Direction type, a kRays table and isBoardCell. Every ray is bounds-checked at every step. The map only needs a yes or no for each cell, so a full count is wasted work. The computer's search in dfxq asks dfpd again for corners, edges and interior cells.

My plan is to move Direction, the ray table, isBoardCell and a board type into a shared rays header. That header also gets a FramedBoard: a copy of qizi with a frame around it, built once per call, with isEmpty, captures and count. This file keeps capturedAlong but takes BoardCells. pdkyxq builds one FramedBoard from qizi and asks captures. dfxq builds one and passes it to chooseCorner, chooseEdge and chooseInterior. I prefer this to adding an early exit inside dfpd, because the copy is made once and then serves all 256 queries.

The edge cases are row and column 0 and the cells past the last one. The tests write the side's own colour into qizi[0][i] and qizi[i][0], and a ray reaching past the board must still capture nothing. The frame has to give the same answers as isBoardCell, whatever those border entries hold. Tests should check the map against the plain rule for both sides with filled borders. They should also check that dfxq's move matches a reference that applies the corner, edge, interior priority to real play counts, with ties going to the first cell met row by row.